The member list's add and delete act on whatever row the grid's cursor sits on, not on the member the user actually chose. After the list is refilled, or after a move that is not a real choice, the wrong member can be checked or deleted. Deleting should only ever touch the member the user chose, and adding should make the new row the chosen one. This should match how the other list tabs behave.

Today DeleteMember takes MSF4->Row(), accepts it when it is at least 1, and reads MSF4->RowRecord for the record. So "the member to delete" is just the grid's current row, and that can be current without the user ever choosing it. AddMemberRow and DeleteRecordAtGridRow are also handed the bare grid. The loan, plan and transfer tabs are moving to a row chooser held next to the grid. I'll do the same here and pass *Rows to AddGridInputRow and DeleteRecordAtGridRow, so the new row becomes the chosen one and the delete acts on the chosen one. The KeepOneMember check then uses Rows->Record(). The old row >= 1 guard goes, because a record other than NoRecord already means a stored member is chosen; I still need to confirm that Record() returns NoRecord when nothing is chosen.

Row counts for Passwords.FitRows and rowsBefore stay on MSF4, since they count grid rows. Passwords.RemoveRow must use Rows->Row(), so the password row removed matches the member deleted. An unsaved row 增加 opened has no record, so it skips the sign-in check and is left to DeleteRecordAtGridRow's UnsavedRow outcome. A test should cover these cases. Delete with no member chosen removes nothing. After a refill, delete does not act on row 1. The last member who signs in is still refused. The password row removed lines up with the member removed.